A notebook can hold around 100 000 sources, which is as many as some users keep, and it has to stay usable at that size. Opening it should take a few seconds at most, and the whole list must arrive with nothing dropped. The sources page should draw almost at once when its tab is clicked. Typing in the conversation search field below the sources should echo each key with no visible lag. What's missing is a test that covers this scenario and fails whenever any of these steps gets slow again.

The window tests already drive a `Window` fixture. It opens a notebook, shows the `RootView` and clicks the reporter tabs through `keyFrame`. None of them loads a large notebook, so nothing checks how opening a big one, the sources page or the search field under it scales. The target behaviour is a list read off the GUI thread in full, with `SourceRow` widgets made only near the view. I need a test that notices when either of those stops being true.

The test builds 100 000 sources and gives each a long Portuguese title and a long origin URL, so the text is realistic rather than tiny. It times `w.open()` plus `w.show()` and requires the result under 5000 ms. It also checks that `session().sources()` equals the full input and that the welcome heading shows the book's title. That confirms the notebook opens whole, and a fast time from a truncated list won't pass.

Measuring the page by wall clock around a click would mislead me, because Qt defers layout and painting. I want a helper that starts a clock when it is made and installs an application-wide event filter. The filter records the time of the first `QEvent::Paint` sent to a widget of a given type. It passes every event through untouched and removes itself in its destructor. Making it just before the click means earlier paints don't count. For the sources page I watch `SourceRow`, and the test requires the first paint within 1000 ms.

After the page shows, `section->list()->count()` must be 100 000, `rows().size()` must stay under 100, and the first row must hold the first source. Those checks pin the "rows only near the view" rule. The search is the harder case. The conversations section sits below the sources, so I scroll the shown view, a `QScrollArea`, to the search field the way a user would, then focus it and settle. At that point the last visible row must be the last source, which shows the rows follow the scroll rather than being built all at once. Then I make a second watcher for `QLineEdit`, press R, and require the text to read "r" and the first paint within 250 ms. One caveat: any `QLineEdit` painting would satisfy that watcher, not only the search field. Creating it after `settle()` keeps stray paints from before the key press out of the measurement, so the risk seems acceptable. I'll log both times with `qInfo` so regressions can be read from the output, not just seen as failures.

The test needs a few accessors: `list()` and `rows()` on `SourcesSection`, `source()` on a row, `conversationsSection()` and `shownView()` on the paper, and `searchField()` on `ConversationsSection`. It also needs the `ConversationsSection` header. Some of these probably exist already and the rest still need a look. The production work behind the test, loading sources off the GUI thread and building rows lazily, lives elsewhere.

The thresholds are deliberately loose enough to survive a slow CI machine. They still fail when row construction becomes proportional to the number of sources, or when the list is read on the GUI thread.